Under Wine, the program's kernel handle count keeps climbing during a long session. Every time the cards are listed or settings are saved with "Set Capture Filter" ticked, more handles pile up, and over a long run they reach the thousands. Listing devices again and again should not make the process hold more handles. Newly added cards must still show up.

Right now DirectShowDevices::EnumerateCategory builds a fresh class enumerator for whatever category it is given. It walks every moniker with Next and reads each one's properties through ReadProperties. That includes kActiveMovieCategories, the list of categories itself. Wine's device enumerator keeps a registry key open permanently for each class enumerator over a category that has entries, and for each moniker such an enumerator hands out. The category list has about a dozen entries, and every device listing and every save with "Set Capture Filter" reads it. So each of those actions leaks a batch of keys.

Categories change only when a driver is installed, and that needs a restart anyway. I will read the category list once, keep it in an optional member, categories_, and return the copy on later calls. Device categories still get a fresh enumeration each time, so a card plugged in mid-session is still listed. Those keep their own per-call cost. The enumeration loop moves into an anonymous-namespace Enumerate helper, and the header gains <optional> and the member. The test should show the property page repeatedly and check that the count of live handle values stays the same.